Element-wise broadcasting over array arguments costs too much on short calls. Each call clears every per-argument bookkeeping table across all stack slots, although a call uses only its first few argument entries. For typical calls with few arguments, this upfront work outweighs the computation itself. Short broadcasts should cost roughly in proportion to the argument count, with unchanged results.

In EvalState::BroadcastArrays the per-argument tables sources, keptArrays, textStart and textLength are sized kStackSlots and value-initialised with empty braces. That zeroes every slot on every call. The loop then walks only indices below count, from last to first, so nearly all of that clearing does nothing. Slots past count are probably never read, since the later unwinding likely goes over the same count entries. I still need to check that before relying on it.

I plan to drop the initialisers and reset each entry inside the existing loop, just before any flagged handling. The fields to reset are sources[i].ownedChain and next, keptArrays[i], textStart[i] and textLength[i]. Resetting them unconditionally matters because unflagged arguments must still look empty at cleanup. The risk is that some other ElementSource field is read for unflagged slots without being reset here, so I must check what cleanup touches. A test should mix flagged and unflagged arguments, including text ones, and confirm identical results and no leaks or double frees on success and on failure paths.